Repeated builds at the same image size should reuse the builder's working memory and not allocate again. The first build of a size can set up its piece stack, lane storage and tiles. After that, the builder is being reworked to keep its lanes in columns, with an optional four-at-a-time (AVX2) test path. Either path and every kind of walk should allocate nothing during a rebuild: rays, the normal field, point and parallel shadow lines, and reflections. Nothing in the test suite checks this today, so an allocation slipped into a hot path would go unnoticed.

The builder is getting a column layout for its lanes. Each worker gets direction, distance, origin and normal-sum columns plus ids, and there is a choice of lane path, vector or scalar, through the `vectorLanes` option. The worker's comment already says its storage is allocated once per thread count and kept in the scene. That is exactly the property that quietly breaks when new per-walk buffers are added. A vector grown inside a walk, or a temporary made per piece, would still give the right pixels, so no checksum test would catch it. I want a test that measures allocations directly.

The simplest way is to replace the global `operator new` in this test program with a counting one. It bumps an atomic, calls malloc, and throws `bad_alloc` on failure. The matching plain and sized `operator delete` call free. A custom allocator hook inside the builder would only see what the builder chooses to report. A global replacement catches every allocation through the plain operator new, including standard containers. I set `threads = 1` so no thread creation counts toward the total, but I should check whether the build still starts any worker thread at one. Gtest itself allocates, so the count has to be read as a difference around the second build only. The `ASSERT_TRUE` message streams only on failure, so it does not disturb the count on success.

For coverage, I use sample 3 with its second light switched to parallel, `deep = 1` for reflections, and a 96 by 72 image. I loop over both lane paths, each with a fresh `ImageBuffer`. Each pass builds once to warm up, then builds again and expects zero new allocations and identical pixels. It also expects more than 500 hits, so the scene really does show a surface. The vector path should quietly fall back to the scalar path where AVX2 is missing, and that is worth checking.